The picture buttons on the info panel (previous, play, pause, stop, next, rewind, fast forward, remove time-tag, insert time-tag) are tied to bare numeric command tags and run through their own click dispatcher, apart from the menu commands that do the same jobs. The two paths can drift, and the numbers say nothing about what they mean. Each hint is also one string with a "|" separating the short and long text. Each button should do exactly what its menu command does, and its short tooltip and long status text should be kept apart, with the same visible text as today.

Right now createButton takes an int tag from the command-tag header and a single hint string such as "Rewind| Rewind 5 seconds". It calls setTag and setHint on the PictureButton and connects clicked to onButtonClicked(button), which reads the tag back off the button and decides what to do. The web logo works the same way: it gets a combined "Visit %1| Visit %2" hint, and its click calls onWebLogoClicked with the button as an argument. The menu side has its own table of actions. So "rewind" lives in two places, as a tag value on the button and as a menu entry, and nothing ties them together.

The fix I want is to key everything on the Command enum that the action table now uses. createButton will take a Command instead of an int, and the click will look up action(command) and call trigger(). That way the button runs through the same QAction as the menu item, with the same handler and the same side effects, and onButtonClicked plus the tag dispatch can probably go away. I considered the alternative of keeping a button-side switch and translating the Command to a Transport for the player. I'm not doing that because it recreates the parallel path the change exists to remove. The action table already routes the playback commands to player().playbackCommand with a Transport value, and the tag commands to the timing handlers.

For hints, I'll split the piped string into Qt's own tooltip and status tip. The short half goes to setToolTip and the long half to setStatusTip. The long half keeps its leading space (" Rewind 5 seconds", " Visit %1") so the status panel shows the same text it shows today. Both halves stay QT_TR_NOOP and pass through tr() at creation, so the translations keep working, though the translation sources will need the new split strings. The web logo gets the same treatment, and its connection becomes a plain member pointer to onWebLogoClicked. That means the declaration in the header has to drop its button parameter, and createButton's signature there has to take a Command and two tip strings instead of the int tag and the hint.

On edge cases: the lambda captures command by value and resolves action(command) at click time, not at construction. The order of createInfoPanel relative to action creation therefore only matters if action() can return null. I still need to check that every one of the nine commands really has an entry; otherwise a click would dereference null. Once the buttons go through their actions, they will probably also follow each action's enabled state, which seems right.

Other code has to follow. The command-tag include leaves this file, and whatever remains of the tag-based dispatcher needs removing or checking for other callers. PlayerLink::playbackCommand now takes a Transport, so its switch no longer needs a default branch. showHint no longer has to split on "|", so any caller that still passes a piped string needs a look.

The tests should pin down the mapping itself. For each button object name (previousButton through insertTagButton), a real mouse click should fire the matching command's QAction exactly once, and a QSignalSpy on triggered can count that. The old test, which built a bare PictureButton, set a raw tag and called onButtonClicked directly, goes away. The hint-panel test should hover insertTagButton and still see the long text. It should also feed showHint a plain status string instead of a piped one, and find the Tag menu through the Menu enum rather than an object name.